Video channels give no way to tell whether the camera counts people. Clients need that flag, loaded with the other channel attributes and stored with them, so the UI and logic can treat people-counting cameras differently. A change in the flag should also count as a change to the channel.

CChannelBean holds per-channel attributes such as doorState, alarmPointKind and alarmPointState. Its equality operator compares these field by field and leaves out the PTZ settings and layouts, which come only with GetChnInfo. ReadChannelInto fills the struct from a row at fixed column offsets up to first + 16. Nothing says whether a video camera counts people. I am adding an int peopleCount, default 0, where non-zero means counting. I use an int rather than a bool to match the existing int state fields and the row's integer reads.

The new field has to join the equality check. If it stays out, a flag change would probably look like "no change" and not be passed on. The reader takes it from first + 17, so the query that builds the row probably needs an extra column, and the schema or migration still needs a look. Tests should check that peopleCount reads from that column, that two beans differing only in peopleCount compare unequal, and that a fresh bean defaults to 0.